The floret projections (sprockets, n-clovers, n-maltas, calyxes, incurvates, tridactyl, rounded triangle and square, frangipani, flakes and the 5-floret) are not tied to their output modes in the file that implements them. The mode-to-projection mapping lives somewhere central, and this file reaches back into the dispatcher. Each projection family should instead state for itself which output modes it serves and how a sample in each mode is computed. That keeps adding or changing a floret mode local to its family, and it stops the family code depending on the dispatcher.

Today this file supplies the floret machinery, `CopsInTrouble` through to `DoMalta`, and includes the dispatcher header. Choosing which routine runs for which output mode, and the work around each call, probably happens in the dispatcher. That work includes seeding the miss flag, passing the floret basis and polyhedron from the context, carrying `floretHint` forward into `lastFloretHint`, and setting an n-clover's `placeOverride` from its lobe region. The other families, panel layouts, hyperbolic tilings, power maps and stereographic, are getting the same treatment: a small table of named modes paired with adapters over one shared sample record. The florets should match them rather than stay a special case in a central switch.

I will give the file three adapters. The first is a plain floret. It starts the miss flag at 1, calls `CopsInTrouble` with the context's caches, basis and output polyhedron plus the hint's `floretHint` and the plane's `Xb`/`Yb`, then records `lastFloretHint` so the next sample starts from it. The second is a clover. It runs the floret and, only on a hit, sets `placeOverride` to the absolute value of `floretRegion`, which is the same condition `DoMalta` already uses. The third is a malta, a thin forward to `DoMalta` with the sample's hints, point, context, miss flag and u/v. A static table pairs the 26 named modes with these adapters and is exposed as this family's table. The dispatcher include goes, and the shared family and output-mode headers replace it. I could keep a switch on numeric codes here, but named modes in a table are easier to check for overlaps across families.

The dispatcher, or whatever gathers the family tables, has to pick up this table. The old floret branches there need removing so that no mode is served twice. I still need to confirm how the gatherer treats duplicates or modes that no family serves.

Tests should pin several things down. Every floret mode should resolve to exactly one handler across all families. A clover miss should leave `placeOverride` untouched. A clover hit should set it to the absolute lobe region. `lastFloretHint` should follow the hint after each floret sample. Maltas should produce the same output they did before.